The rule that infers a charger's system voltage from its charge voltages is written out by hand in more than one place. These copies use their own thresholds and types, so they can drift apart. When saved settings are restored with auto-detect, they must write the same definite voltage that the rest of the tool assumes. We want one shared rule that every caller uses.

In autoBatteryVoltage, when the battery_voltage register reads zero (auto detect), I walk the auto_bat group registers and treat each one as centivolts. Today an unsigned systemVoltage starts at 12. It becomes 24 above 1750 and 48 above 3500. ChargerSettings::systemVoltage does the same job with its own copy in volts, 17.5 and 35. The factory charge table spells out literal strings for each voltage. There are three copies of the same knowledge. I am moving the rule into protocol/charger_levels.h as systemVoltageForChargeVoltage, which takes a charge voltage in volts and returns an int system voltage.

Here I convert centivolts to volts by dividing by 100.0. I keep the running maximum over the groups with std::max, so one high group still lifts the result. systemVoltage becomes an int so that it matches the helper's return type for std::max. The fallback of 12 stays. A test should check that the boundaries are unchanged: exactly 1750 stays at 12, 1751 gives 24, and above 3500 gives 48. If the new helper can also return 36, the expected result for charge voltages in that range probably needs a look.